A window position saved on a larger screen, or a damaged windowpos.ini, can bring the main window back wider or taller than the screen it opens on. The title bar can then end up out of reach, so the user cannot move or resize the window. On restore, the window should fit the available area of its screen, frame included. It should keep its stored size wherever the screen has room for it. This must hold whether the stored rectangle lies on a screen, partly off one, or on no screen at all.

Right now RestorePos reads X, Y, W and H and applies them as they are. It moves the widget to X and Y, resizes it to W and H when both are positive, and maximises it when S is 1. Nothing checks the result against any screen, so a W of three screen widths is used unchanged. The defaults come from F->x() and F->y(), and move() places the frame's corner. So the stored position means the frame's position, while the stored size means the client area's size.

That split is part of the problem. Before the window is shown, a window manager has not framed it, so the frame size is unknown. A position that includes the frame therefore cannot be restored exactly. I want the stored rectangle to be the client area's rectangle throughout. RestorePos will take its defaults from geometry() and apply them with setGeometry(). The saving side probably has to record geometry() as well, and I still need to check that it does. Because of this, the existing restart test can no longer expect X and Y to equal 40 and 30. It has to capture First->geometry().topLeft() before closing the window and compare the ini values to that point.

For the fitting, I pick the screen whose available geometry shows the largest part of the stored rectangle. I then shrink the rectangle where it is larger than that area and move it inside. I prefer this to fitting against the primary screen, which would drag a window off a secondary monitor. Some rectangles lie on no screen. Those keep their position, because the caller already centres such a window, as AWindowStoredOffEveryScreenIsCentred shows. Their size is still bounded by the primary screen's available size. Non-positive W or H falls back to the current size. I also clear maximised, minimised and fullscreen before setGeometry. That way the rectangle becomes the normal geometry the window returns to, and it also picks the screen for maximising.

Fitting the client rectangle to the area still leaves the frame sticking out by its own thickness. The frame is only known after the window is shown. Probably a later adjustment, made once the frame appears, is what gets the whole frame inside. The FWatchingFrame path suggests that, and I need to confirm it covers the no-screen case too.

The new test writes three stored rectangles, one per case. The first starts on the screen at three times its width and twice its height. The second starts near the right edge and is taller than the screen. The third sits at 20000,20000 and is larger than the screen. For each, the test shows the main window and checks that frameGeometry() lies inside the primary screen's available area. It also checks that width and height equal the smaller of the stored size and the area minus the frame's extra size, which proves the window is not shrunk further than needed. SCOPED_TRACE labels each case, and every window is destroyed before the next one runs.